Align Width, Height and Size misbehave when the item selected first is a line. If that line has no width (it stands upright) or no height (it is level), the whole command does nothing, even for Align Size, where the other length could still be given. The operator is not told why.

The same-size commands also move items they should only resize. Some items have grips standing around their stroke, so the edge that should stay put shifts. Lengths and corners the command does not name drift by rounding.

Aligning and distributing groups goes by the group's frame, which includes its members' grips, rather than by what the group actually draws.

Wanted: each command changes only the lengths it names, to the last digit. An axis the reference cannot give stays as it is, and the operator is told. Groups line up by what they draw.

Today alignItems picks the reference inline: the first selected card item that is not inside a group. For modes 9, 10 and 11 it computes factors sx and sy. The comment there already admits that a reference without extent gives a factor of 0, which usableFactors rejects. So a level or upright line as reference makes the whole command a no-op, including Align Size, whose other axis is perfectly usable. I want a zero factor on an axis to become 1, so that axis is left alone while the other one is still sized.

The operator should learn why an axis did not change. I'll add sizeReferenceNote(mode), which returns an empty string outside modes 9 to 11. It reports a missing width when the mode is not 10, and a missing height when the mode is not 9, using the same 1e-6 tolerance on m_width and m_height. It must find the same reference alignItems uses. So I'll lift the loop into a static alignReference(selected) and call it from both places, rather than keeping two copies that could drift apart. Whatever shows the note to the operator still needs wiring up in the window code.

The resize itself currently pivots on card->oppositeHandlePos(handle). For items whose grips stand around their stroke, that point is not the edge of localRect, so the kept edge moves. I'll compute the origin from localRect directly. For handle 4 (width) that is the left edge at mid-height. For handle 6 (height) it is the top edge at mid-width. For handle 5 (both) it is the top-left corner. The ResizeShapeCommand is still created before the resize, so its undo restores the geometry as it is now.

Even with the right pivot, going through pixels and back perturbs stored values the command does not name. So I'll capture card->storedBox() before resizing and call keepStoredWhereUnchanged(stored) after normalizeGeometry. Then takeStoredSizeOf copies the reference's lengths exactly, as it does now. Both of those member functions need to exist on GraphicsItem with that meaning; I should check they are there or add them.

Groups are a separate issue. Distribution (mode 7 and its siblings) and the bounds used for edge and middle alignment take a group by mapRectToScene(boundingRect()), which is its frame including grips. ItemOps::drawnRect recurses through member card items and nested groups, and it also covers the card-item case that the alignment bounds handled inline. I'll use it in both places. In the distribution loop I'll switch only groups to it and keep other items on their bounding rect. In the bounds loop drawnRect serves every item, which keeps a card item on its own rectangle as before. Edge cases are an empty group, whose drawn rect is null and ORs in harmlessly, and locked items, which still count toward the staying bounds.

A test should walk every ordered pair of items in the every_kind fixture under each of the three commands, with a save and reopen between rounds. It should check that the sized item changes only the lengths named, with points scaling only along the named axes. A plain item should keep its corner exactly, and undo should give back the saved document byte for byte. The tests' own alignedRect helper should measure a group by its members, matching drawnRect.